The main window has no way to open a track file. The "Datei öffnen (Track)" entry does nothing, and a track given on the command line is ignored at first activation. The application title reaches only part of the UI, so message boxes and other windows can show a different caption from the main window. The main form should read tracks itself and keep one consistent title everywhere.

Right now the header declares a race-distance constant (288 km) and the form derives the race angle into its own values, together with the Eggishorn radius and the connector version. That state belongs to the competition and the about box, so the constant moves out of this header and those fields out of MainFormValues. Setting the title is a bare QCoreApplication::setApplicationName call in two places: the start routine and FormCreate. The display name is never set, so Qt's dialogs and other top-level windows probably don't get the versioned caption. I'm adding one free function that sets both the application name and the display name, and calling it from both places. I prefer that to patching each call site by hand, because the two sites would drift apart again.

For reading tracks I'm adding oeffnen1Click as a public command and registering it among the form's own commands. It handles the menu entry, the command-line track on first activation, and a flight written by a read-out window. After a read, the map, the menus and the views need updating. A private applyAfterReadView takes a forward-declared AfterReadView, so this header doesn't pull in the struct's full definition. Tests should check that the title change is visible to message boxes, and that the menu entry and the startup track both go through the same read path.